A card file rewrite writes a TEMP file and then puts it in place of the file by name. If the TEMP name comes to name some other file before that step, for instance a second name of a file outside the card, the rewrite can put in place bytes it never wrote. Two simulators sharing one card folder can both write to it. A file a failed write created itself can stay behind when its mode is read-only. I want each rewrite to end with the file whole and new and DONE shown, or whole and unchanged with FILE ERROR, and nothing outside the card changed.

Today a rewrite page writes TEMP, closes it, and calls CardReplace(source, target), which works only on names. The page tests cover four leftovers: TEMP as a second name of the file itself, TEMP as a second name of a file outside the card, a file of mode 0600, and a file the running user may not write. In that last case, where the user is switched with AsAnotherUser, the test expects FILE ERROR, the old bytes, the same inode and mode 0444 exactly. Nothing checks what happens when TEMP is swapped after the last write, and nothing checks a card held by a second simulator.

The cause is that a replace by name cannot tell whether the TEMP name still names the file the rewrite wrote. Rechecking the name just before the rename does not close the gap, because the name is still only a name. So I replace CardReplace with CardCommit(temp, target). It takes the open CardFile, closes it and puts it in place only if the TEMP name still names that file. If any write failed, or the target is one the user may not write, target stays as it was and the file written goes. CardCommit consumes the handle either way. A swapped-in name is not the rewrite's own, so CardCommit leaves it alone rather than removing it, and what it names outside the card keeps its bytes and mode. CardClose and a new CardDiscard remove a file their own "wb" open created once a write to it failed, whatever its mode. The present remove path probably refuses a read-only file, which is how one could be left behind.

For the card in use, a process that finds the folder held by another simulator fails every write and changes nothing, while reads still work. Each host takes the folder at start and gets a one-line notice. The headless driver sends it to err as a warning, only for the life of that run. The Qt window shows a non-modal box so the firmware loop never waits on it, and clears the notice in its destructor.

In this test file I add two leftover states. TempSwapped writes outside.bin with mode 0644, sets the file to 0600, and installs a commit-step hook. At CardCommitStep::Check the hook unlinks TEMP and links outside.bin under that name. InUse runs the write while an AnotherSimulator holds the card and asserts Holds() first. It then calls Ends() and ForgetCardFolderForTest so the next case starts as a fresh simulator. Both states join MayNotWrite on the FILE ERROR branch.

The shared assertion changes from mode 0444 to the file's whole earlier st_mode, since the three failing cases start from different modes. It also checks st_nlink is 1, so a failed commit never leaves the file with a second name. For TempSwapped I check that TEMP still has outside.bin's inode and that outside.bin kept its bytes and 0644; every other case expects no TEMP. The fixture's setup now chmods the seeded files to 0644, because an earlier state may have left a mode that another user cannot read later.

A separate test pins down the created-file cleanup. With umask 0277, as another user, the first SAVE SETTINGS makes SETTINGS.JW with mode 0400. A second SAVE then fails with FILE ERROR, leaves no TEMP.JW, and keeps the first bytes. A MARK WAYPT with the write limit at 0 fails and leaves no WAYPOINT.NVB. After restoring the umask and making the file 0600, SAVE succeeds again. The CardFolder unit tests move from CardReplace to CardCommit in the same way.